Some sources in the tests and the stub file still put function bodies on one line with the signature. They also use a single space before the namespace-closing comment and leave over-long expressions on one line. They do not match the project's clang-format style. The sources should be reformatted to that style so that formatting checks pass and future edits carry no whitespace noise.

This file holds the fallback stubs for WaylandSeat and putOffUntilLastFrameDone. `watch` returns nullptr, `handActivation` returns false, and both `putOffUntilLastFrameDone` overloads return false. Each is written as a one-liner with its braces on the signature line. The formatter wants free-function and out-of-class member definitions split, with the opening brace on its own line. Short member functions inside class bodies may stay on one line, which is what the desktop test classes keep for things like `keys` and `windows`. Every change here is whitespace only, so behaviour stays exactly the same: the same null and false results.

The same pass has to run over the other sources too. That means the X11 and GNOME Wayland desktops, the end-to-end test, and the QuitWhenShown helper. It covers wrapping long ternaries, lambda calls and `&&` chains, putting constructor initialisers on their own line, and using three spaces before `// namespace`. The check that matters is that the build and the existing tests behave as before, and that the formatter reports no further changes.